The GUI test suite repeats itself. The slider controller's preset buttons (min, default, max) are exercised in the controller tests and again through the success dialog's dial row. The controller test for a typed out-of-range value checks the clamp but hardly checks what commit does to the setting. I want one place for each behaviour, fewer slow widget tests, and no lost coverage. A value typed past the dial's end must be clamped, must reach the setting only on commit, must leave the setting's original alone, and must notify listeners exactly once. Untouched, commit must notify no one.

Two slider controller tests overlap. PresetButtonsMoveTheDialAndTheProperty builds a controller with no flags, checks that an untouched commit fires no listener, and clicks the three presets. Each click must move `_property` and be reported, and the first click must also move the dial. It then checks that `_pSetting` stays at 0.2 until commit, becomes 0.5 after it, and keeps 0.2 as its original. TypedValueBeyondTheRangeIsClampedTwice builds a text-editable controller, types into the QLineEdit, and after Return expects a dial value of 1.0 and a single report. After commit it checks only that the setting reads 1.0. So the commit contract hangs off the preset test, and the typed path only half covers it.

The success dialog test already clicks a preset through a real dial row. I'm widening it to click all three. I'll give the property a range of -1 to 1 and a default of 0.5 so min, default and max are each distinct and each click really changes the value. After the earlier typed write, that is four writes. The later expected count moves from 4 to 6 to match. With presets covered there, the controller-level preset test is redundant. I'm removing it rather than keeping two copies.

The commit contract moves into the typed-value test, renamed to TypedValueBeyondTheRangeIsClampedAndReachesTheSettingOnlyOnCommit. It uses the SliderTextEditable flag and attaches the listener counter before any input. An untouched commit must leave the count at 0. After typing and Return, the dial clamps to 1.0 and reports once, while `_pSetting` still reads 0.2. After commit the setting is 1.0, `original()` stays 0.2, and the listener has run exactly once. That pins the clamp and the commit-only write together on the path most likely to go wrong. Nothing in the controller itself needs to change. Other suites get the same trimming, with overlapping cases folded into table-driven or broader tests.